Importing a hand-written POV-Ray `cubic_spline` prism or lathe loses a point. For a prism, each closed set's closing control point is read and then thrown away, with a note counting those that differ from what the editor would write (the set's first point minus its control point). For a lathe, the end slope point is always dropped, with a note that the editor works it out again. A drawing that comes back out of the editor therefore no longer matches the source. The import should keep these control points so the output stays faithful, and should stop issuing those two notes.

Right now `MakeSets`, after a closed cubic set, consumes the next listed point and compares it with `set.points.front()` minus `set.control`. It only counts mismatches in `trailing`, then passes that count to `NoteChangedSets`. `MakeProfile` cuts `end` by one for a cubic profile when `end > 2`, so the last listed point is skipped. It also notes that the end slope point is not kept whenever the listed points number more than two. In both places the source's value is gone before the outline is built, so nothing later can write it back.

My plan is to give `Outline::Set` an optional `trailing` point and store the listed point there in both places. In `MakeSets` it is the closing control point, read only when the set is closed and points remain. In `MakeProfile` it is `listed[--end]`, so `end` still shrinks exactly as it does now. I use an optional and not a `hasControl`-style flag because most sets have none, and an absent value must mean "let the writer work it out". I would rather not keep comparing against the computed value at import, because the writer is the better place to decide whether a kept point differs. Both notes about dropped points go away. What is left of `NoteChangedSets` only reports unclosed sets, so I rename it `NoteUnclosedSets` in the header as well.

Every place that transforms coordinates has to treat `trailing` like `control`. `ToModelUnits` converts it here, and the shared `ForEachCoordinate` visitor must visit it. Points that get rewritten stop matching a control line given for the old points. So `Simplify`, and `MatchSpline` when the spline changes, should drop the trailing values. Paste should carry trailing controls into the model too. Whether the writer actually emits a kept point where it differs still needs a look.

The tests should pin the note counts. The hand-written cubic prism with a mismatched closing point `<-1,0>` now expects no notes. The cubic lathe vase goes from two notes to one, since only the unrelated remaining note stays. The point strings stay the same, because the trailing point was never among the set's points.